spawnmap-export can only write pictures at full scale. The viewer steps out to 50%, 25% and a "whole" level, but there is no way to get those pictures from the command line, and asking for `--zoom` today fails as an unknown option. I'd like the exporter to take `--zoom LEVEL` (100, 50, 25 or whole; 100 by default). It should write exactly what the viewer shows or copies at that level, for the whole map, the start-up view and a region tile. If a picture lacks the level asked for, it should say so and list the levels it does have.

Right now renderExport builds one SpawnPicture and writes its image. For a tile that is the tile's full-scale image. For the world map it is either the whole image or, with `--view`, `shownFrom` at the start-up scroll values `hScrollValue` and `vScrollValue`. The parser knows `--graph`, `--view`, `--tile`, `--maps`, `-o` and `-h`, so `--zoom` is refused as an unknown option. The zoomed pictures the window has are simply not reachable from the exporter.

The option has to be checked early, in parseExportArguments, against `levelNames()`, so a typo like `33` or `10` is caught before any file is read. The error should name all the accepted values. ExportOptions then carries the level name, defaulting to "100", so every existing call keeps producing what it does now. The usage text should list the level names from the same function rather than repeat them by hand. It should also say what `--zoom` means together with `--view`.

When rendering, I want the same scaled pictures the panes use, so I wrap the SpawnPicture in PictureLevels and pick a level by index. There is a `levelNamed` helper in the zoom-level code. But it rebuilds levels from a size and returns a ZoomLevel, not a position in PictureLevels, and it tells the caller nothing on failure. A small local `levelIndex` fits better. It walks `levels.levels()`, matches a name either exactly or with a `%` appended, and on failure writes an error of the form "Tile 20_17 has no level 25%: its levels are 100%, 50%, whole". The "%" belongs on numeric names but not on "whole". With this, `levelNamed` has no callers and should go, and the comment on `levelNames` can spell out the four names.

The level check matters because a picture need not have every level. A small tile may stop at 50% and whole, so `--zoom 25` is a valid option for the parser but unavailable for that tile. That case returns a null image with the error set, which the program can already report.

`--view` at a zoomed level is the subtle part. The window starts at 100% at the start-up scroll position, and the keys step out one level at a time about the centre of the visible area. To match what the window shows, I start from a PanePlace at the negated scroll values. I step it with `zoomedPlace` from each level to the next, using `visibleCentre()`, until I reach the chosen index. Then I turn it into bar values with `barValuesAt` for that level's image size and cut with `shownFrom`. Jumping straight from 100% to the target would probably round differently from the stepped path the keys follow. At index 0 I pass the original scroll values directly, so the default output is the same as today. Without `--view`, the whole image at that level is written, and tiles always take the whole image.

Tests should cover several things. On parsing: `--zoom 33` gives the needs-one-of message, the unknown-option row moves to a different option name, and the "fine" row accepts `--zoom whole` and stores it. The program test should check exit code 2 and the message for `--zoom 10`. In the window test, at 50, 25 and whole, the `--view` export should equal what Ctrl+C copies, and so match the screen without the hint, and the plain export should equal the pane's picture. A 1200 by 1100 tile should export 50 and whole the way Picture2 shows them, and asking that tile for 25 should give a null image and the exact levels message.